The console probe lets an automated test drive the console and dump its state. It has no way to measure how long painting the console or scrolling it one line takes. We want a probe request that times both and reports medians in the dump, so slow repaints or scrolls can be caught.

The probe header today declares a set of request codes, each a four-character tag packed into a uintptr_t, such as ConsoleProbeSet ("Q2PT") and ConsoleProbeDumpForm ("Q2PF"). The comment block above them documents what each request's data means. ClockScale takes a number and speeds up the transfer engine's clock, but nothing measures rendering cost. I'm adding a code in the same style, ConsoleProbePaintTimes, tagged "Q2PP" (0x51325050). It takes a count n. The whole console is painted n times, the way received text triggers a paint. Then the view is scrolled back one line and forward again n times, the way the scroll bar arrows do. Going through those real paths means we time what users actually trigger, not a synthetic redraw.

Medians, reported as paintMicros and scrollLineMicros, hold up better against outliers than means. One edge case: if the view cannot scroll back, it stays put. The scroll figure then probably measures little, and a test should allow for that. The handler in the probe implementation and the dump fields still need writing, and I need to check that 0x51325050 clashes with no existing code. A test should check both fields appear and are non-negative, and that the view's position is unchanged afterwards.